The struct for a competition's user attributes is called TAttributeSlot, but a value of it is more than a slot. It holds the slot number (1 to 4, matching the pilot's avaPk1..avaPk4), the attribute's key in tblAttribute, and its name. The current name makes readers think it is only a column position, which is confusing wherever the pilot import and export code passes a list of them around. Please rename the type so it says it is one of the competition's attributes. Behaviour, signatures other than the type name, and output must stay exactly the same.

Today the struct TAttributeSlot carries a slot, a key and a name. CompetitionAttributes builds a vector of them from the first tblCompetition row, ordered by comPk with LIMIT 1, reading attPk1 to attPk4 and skipping slots with no named attribute. That vector then goes to AttributeNames, WritePilots, ImportPilotList and ReadPilotList, and to the import and export commands. The name "slot" fits only one of the three fields, and the same file already has a separate helper, AttributeColumn(slot), that deals with the slot as a column position. So it is easy to misread these vectors as lists of column indexes. The header comment already describes the type as "one of the competition's user attributes", so the name should say that too.

I am renaming the type to TCompetitionAttribute. I prefer that to keeping the old name and adding a comment, or adding an alias, because an alias would leave two names for the same thing across the codebase. The fields slot, key and name stay as they are. The slot field really is a slot, so renaming it would only create churn. The function names CompetitionAttributes and AttributeNames already match the new type name.

The rename has to reach every place the type appears. That covers the header declarations, the definitions in this file (the WritePilots helper, CompetitionAttributes, AttributeNames, ImportPilotList, ReadPilotList), and the Import and Export functions that hold the vector locally. A few signatures get longer, so I wrap them to keep the line width. Anything else that names TAttributeSlot, probably tests, still needs a search, because a leftover use will fail to compile. No behaviour changes, so the existing tests need no new assertions. They only need to build and pass against the new name, with the import and export round trip still giving the same results.